The report log tests can only be built on POSIX systems today. The file pulls in POSIX headers and contains tests that fork a child, set a file-size limit, and change a file's owner and mode. Its open hook also relies on the POSIX exclusive-open flag and `mode_t`. As a result, none of the log's layout, rollover, trim or bad-file checks run on Windows.

The file should build and pass on both platforms. The checks that only make sense on POSIX should still run there, rather than being lost.

The file opens by including fcntl.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h, plus platform/signals.h. Its local helpers include readBytes and logLines, the latter decoding a UTF-16 file with a byte-order mark into UTF-8 lines. It also defines noAsync, wide, and the LogTest fixture with openLog, fill, dir_ and path_. Most tests only need the fixture and these helpers. Two tests are tied to POSIX:

- TheTrimmedLogKeepsItsOwnerAndMode uses geteuid, chown to 65534, chmod 0640 and stat.
- AFileSizeLimitFailsTheWriteWithoutTearingTheFile forks, sets RLIMIT_FSIZE to 1000, ignores the file-size signal, and checks the child's exit code and the file afterwards.

Separately, the RacedOpens hook's openat signature names mode_t and tests flags against O_EXCL.

The general tests should not be rewritten around Windows or wrapped in scattered preprocessor guards. I would rather split along the platform line. The two POSIX-only tests leave this file, along with the headers only they used: the wait, resource, stat and unistd headers, and platform/signals.h, which served only the file-size test. They still need to live somewhere. A POSIX-only test source is the natural home, and it will want the same fixture. That is the reason to move readBytes, logLines, noAsync, wide and LogTest into a shared support header, services/support/log_files.h, in namespace holm::test. This file then picks them up with using-declarations, so none of the remaining test bodies change. Whoever hosts the two moved tests still needs checking; they must not quietly disappear.

For the open hook, I need the exclusive-open flag and the mode type without including fcntl.h here. The platform io namespace is the layer that already carries FileOffset, kRemoveDirectory and kRenameNoReplace. It gains a mode_t alias and kOpenExclusive, which on POSIX are simply ::mode_t and O_EXCL. The hook then takes holm::platform::io::mode_t and tests the flag against kOpenExclusive. Writing the POSIX names straight into the hook would keep the test POSIX-bound. The hook's signature probably has to match whatever the writer's injectable open expects, so using the platform alias keeps the two aligned. The Windows side of the io header still needs a look, to be sure it provides the same two names with a value the Windows writer actually checks. The hook still sets errno to EEXIST, which should be available on both platforms.

There are edge cases in the move. fill is a static member and dir_ and path_ are protected members of the fixture, so tests that call fill or use path_ keep working once the fixture comes from the header. logLines uses EXPECT macros, so the support header must include gtest. It also needs the utf16 helpers and the log implementation's header. holm::test::TempDir comes from the test support code, so the new header must bring that in too, rather than relying on this file's include order. Since logLines is no longer defined at file scope, any other unqualified use of it in the file has to resolve through the using-declaration.

Other test files are going the same way: raw dlopen and geteuid checks are being replaced by platform helpers such as onWindows, fileModesApply and canGiveAwayFiles, and by a shared-library wrapper, while raw stat checks are kept behind fileModesApply. This file follows that pattern rather than inventing its own guards.

The tests should show three things:

- Every remaining test in this file compiles against only gtest, the standard library and the project's own headers.
- The raced-open test still drives EEXIST twice before the third round opens the file, now keyed on kOpenExclusive.
- The owner-and-mode and file-size-limit checks still run on POSIX from their new location.